A numeric field and an amount typed by the user are read by two separate routines, and they disagree. The number reader accepts an exponent such as "1e3" but rejects a decimal comma and trailing blanks. The amount reader does the opposite. So the same field text can be a number but not an amount, or an amount but not a number. I want one reading of decimal text, so a field gives the same answer whether it is read as a number or as an amount. Numbers must still come out as the correctly rounded double.

Right now `Money::TryParse` walks the text itself. It trims blanks at both ends and takes an optional sign, then digits checked for overflow with `PushDigit`. It allows one "." or "," and keeps the first two decimals as hellers. The third decimal decides whether to round up. It rejects text with no digits or with anything left over. The field reader's `ParseNumber` is different. It trims only leading blanks and needs a digit or "." after the sign. It tries a quick path, `ParsePlainDecimal`, which handles only "." and at most 15 digits. Anything else goes to `from_chars` with the general format, which also takes exponents. Trailing blanks and commas fail there, and "1e3" succeeds.

The fix is a single scanner that both readers use. I can't simply have one call the other. Money needs the exact decimal digits to build hellers and round them, and a double would lose that. The number side needs a double. So `ScanDecimalText` only checks the form and hands back views: the sign, the whole digits, the fraction digits, the separator, and the span from the first digit or separator to the last digit. `DecimalTextValue` turns those views into a double. `TryParse` builds hellers from the same views, keeps `PushDigit` for the crowns, and keeps its final range check.

Blank text needs care. For money it means zero, but for a field it is not a number. The scanner rejects empty or all-blank text, so `TryParse` tests for all blanks before calling it.

For the value, when whole plus fraction digits number 15 or fewer, I build an integer mantissa. That mantissa and the power of ten are both exact doubles, so one division gives the correctly rounded result. The fraction length is at most 15 in that branch, so the table index stays in range. Longer text goes to `from_chars` over the digit span, which leaves out the sign; I negate afterwards. With a comma I copy the digits and put a point where the separator was. If `from_chars` is out of range it leaves the value at 0, and a 32-character field can't reach that. When the whole part is empty the span starts at the separator, so ".5" gives `from_chars` ".5". "7." is fine.

These inputs must be rejected: "." alone (no digits on either side), "- 5" (a blank after the sign fails the end check), "1.2.3", "12a", "*****", and "1e3". That last one is a behaviour change for fields: an exponent is no longer a number, which matches the documented amount grammar. Trailing blanks and commas now read as numbers. `ParseNumber` still caps the text at 32 characters.

Other changes: the header declares the struct and both functions. `TryParse`'s comment points to the scanner. The field code includes the money header, drops `ParsePlainDecimal` and the inline checks, and `ParseNumber` becomes a scan followed by the value. `<charconv>` goes into this file.

The tests should cover both ends and the middle. Accepted samples should include leading and trailing blanks, a comma, "+", ".5", "7.", a negative comma value, and a very long comma number that takes the slow path. Each rejected form above needs a case, along with empty and blank text. A randomized loop over many lengths of whole and fraction digits should compare `DecimalTextValue` exactly against `from_chars` on the same text. That pins down rounding on both sides of the 15-digit boundary.